When the X server connection drops while SDL is showing, hiding or destroying a window, the program hangs instead of quitting. SDL waits inside Xlib for a map or unmap event that will never arrive, and the lost-connection handler only sets a flag and tells the program to quit. Xlib's wait keeps going round and the ordinary exit is never reached. The program should come back from such a call, notice that the connection is lost, get its quit message and shut down normally. Tearing down the display and its windows afterwards must not hang either.

Today the lost-connection path in the X11 glue is EndThroughTheProgram. It marks the connection as lost, calls the program's onLost once, and returns. That works for most Xlib calls, which just do nothing on a dead connection. It fails for XIfEvent. SDL_ShowWindow, SDL_HideWindow and SDL_DestroyWindow each block in XIfEvent waiting for their map or unmap event. Once the handler returns, that wait loops for ever. SdlDisplay's destructor has to be careful too: once the connection is gone, quitting the SDL video subsystem would destroy the remaining windows, and each of those destroys waits again.

My plan is a RunUnlessX11ConnectionLost(call, window) wrapper. It takes a sigsetjmp and stores a thread_local pointer to it. The IO-exit handler then siglongjmps back after it has set the flag and told the program. Jumping over SDL's and Xlib's C frames is acceptable only because nothing of the display is entered again afterwards. The wrapper refuses to run when g_lost is already set, and the display skips every such call once the connection is lost. Polling or a timeout on the wait would not help, because the wait is inside SDL, not in our code.

On the display side, a WaitingCall helper runs the call directly when there is no X fd. It goes through the wrapper otherwise, and does nothing at all once the connection is lost. It replaces the direct show, hide and destroy calls. The destructor still runs WaitingCall over the shown windows and still calls DestroyLeaving. It skips the cursor frees, SDL_StopTextInput and SDL_QuitSubSystem when the display is Gone. TopLevelChanged returns after FollowPlace if the connection was lost partway through.

The test has to run in a death-test child, because the loss is permanent for the process. The child cuts the socket with shutdown and blocks in an XIfEvent whose predicate never matches. It must see that the wrapper returned false, that X11ConnectionLost reports true, and that WM_QUIT was posted. Closing the screen must then return. An alarm bounds a regression that hangs. The Xvfb spawn also needs adjusting: the server must not inherit the death test's pipe, or the test waits on a server that outlives the child. So the server keeps only descriptor 3, and all descriptors above it are closed.